When a download is cut short by a dropped connection, today the whole thing is lost. The task fails, the partial file is deleted, and the caller can only start again from byte zero. For large packages on unreliable networks this wastes time and bandwidth and sometimes never succeeds. We want an interrupted download to be able to go on from where it stopped, the way NSURLSession does. The error should carry resume data under "NSURLSessionDownloadTaskResumeData", and the session should offer downloadTaskWithResumeData. That continuation must only pick up the rest while the server still serves the same version, and progress totals should count the bytes already on disk.

At present a failed download task ends in finish(), which unlinks its file whenever there is an error. The header callback clears the headers on each new status line but does not remember the status code. The curl result in finishTransfer is turned into a URL error code and nothing more. So nothing survives that could continue the transfer. I need three things. First, the error must carry a description of the partial file. Second, the file must stay on disk in that case. Third, there must be a way to start a task from that description.

Resuming is only sound when the server can confirm the bytes belong to the same resource. I'll use Range with If-Range rather than a bare Range. If the server's version changed, If-Range makes it answer with a full 200, and a full answer can simply overwrite the file. The validator comes from the response headers: a strong ETag first (a value beginning with "W/" is weak and can't be used with If-Range), then Last-Modified. With neither, I don't offer resume data at all. I also only offer it for results that mean the connection was cut: CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_OPERATION_TIMEDOUT and CURLE_GOT_NOTHING. The last status must be 200 or 206, the task must not have been cancelled, and something must actually have been flushed. Other failures, such as a 404 body or a cancel, should still delete the file. A keepFile flag on the task lets finish() skip the unlink just for this case. The resume data itself is a dictionary with url, path, offset and validator. It is merged into any existing userInfo so nothing already there is lost.

For the new task, I record the status from each status line, parsing the number after the first space. Then, when the final headers arrive, a resumed download branches on that status. A 206 means the body continues the file, so the expected length is shifted by the offset. Any other final status means a fresh answer. In that case I clear fileBuffer, truncate the file and seek to zero, and reset totalWritten and resumeOffset; a truncate failure goes to writeErrno. "Final" means 2xx, or 400 and above, so interim 1xx responses and redirects don't trigger it. In setUp, a resumed task opens the existing path with O_APPEND and O_NOFOLLOW instead of creating a fresh temporary file. If that open fails, the result is URLErrorCannotCreateFile.

downloadTaskWithResumeData builds the request from the URL. It adds Range and If-Range only when the offset is positive and both the validator and path are present. Otherwise it falls back to an ordinary download of the URL. It seeds totalWritten, lastPostedTotal and reportedTotal with the offset so that progress goes on from there rather than jumping back.

Outside this file, the session interface gains the virtual method, and the installation manager's didCompleteWithError retries a bounded number of times with the resume data. Callers that ignore the key still get the same error code they got before. However, the partial file is now left behind for them, which is probably acceptable since its path is in the error.

The tests should pin down several things. There should be a server that drops after a fixed number of bytes and honours If-Range. The error must carry the exact offset, and the partial file must still exist. The second request must send "bytes=<offset>-" and the original ETag. The finished file must equal the full body, both when the version is unchanged and when the server has moved on, in which case the file is rewritten in full. The last progress report's total and expected must both equal the full size. An installer flow test should show that two drops are each resumed and that the checksum of the result matches.